The platform/ui headers all sit in one flat directory, which makes it hard to see which pieces are controls, controllers, core types, host rendering, interface loading or test helpers. Regroup them into subdirectories by role, and keep every consumer, including the interface loader tests, building.

This test file for the interface loader includes its own header and its dependencies by flat paths such as platform/ui/InterfaceLoader.h, platform/ui/Button.h and platform/foundation/TestSupport.h. Those headers are moving into role-based subdirectories, so the flat paths stop resolving. I'm not adding forwarding headers at the old locations. Shims would keep two spellings alive and defeat the point of the regrouping, so each include gets pointed at its new home. The new homes are interface/ for InterfaceLoader and InterfaceClassRegistry, and controls/ for Button, Label, ScrollView and Slider. ViewController goes under controllers/, Window under core/, TestDriver under ui/testing, and TestSupport under foundation/testing.

The same rewrite has to cover every other test, benchmark and app source that includes these headers. The build's source lists probably need updating too; I still need to check that. No behaviour changes here. The check is that this suite and the others compile and pass unchanged, with no include left on a flat path.